The "Extraire" menu of the statistics, report and printing windows lists the saved selections found in the program's etats folder, but it never drops anything. Once an item exists it stays until the window closes, even after its file is deleted. In the statistics window, picking an item also reloads the file from the item's shown name plus ".eta". A selection whose file name holds several dots shows only the part before the first dot, so it cannot be loaded. The menu should show exactly the selections on disk each time it opens, and each item should load its own file.

Today each window's remplit_menu_états lists the *.eta files in the etats folder, sorted by name ignoring case, and fills ext from index 4 on. It only creates an action when the index is missing and then renames it, so a deleted file's item stays behind. The three windows record the file three different ways. f_impression uses sélections_enregistrées and keeps the full path in the action's data. fenêtre_rapport keeps a separate fichiers_ext_ map. f_statistiques keeps nothing and rebuilds the path from text() + ".eta", which fails for a name like année.2025.eta.

Rather than fix each copy, I'll write one shared helper in ui_common, remplit_menu_sélections. It rebuilds the items from index 4 on each time the menu opens, so items for vanished files really go. It takes the menu, the ext map, the first index and the click callback. A companion, fichier_de_l_item, reads the path held in an item's data and gives an empty string when there is nothing to load. Keeping the path in the action's data, as the printing window already does, is the one form that survives dotted names, so fichiers_ext_ goes from the report header. sélections_enregistrées goes from selection_membres, along with its test, since the helper replaces it. The QDir includes become unused and go too.

One edge case is the placeholder "etat" item created at index 4 before the menu first opens. In the statistics and report windows it must now carry chemin_programme("etats/etat.eta") in its data, or clicking it before opening would load nothing. In ext_Click each window loads only when fichier_de_l_item returns a non-empty path. The report window keeps its index >= 4 guard. The printing window's test should pin the removal. After loading Bureau.eta through item 4, delete that file, call extraire_Click, and check that ext no longer contains 4. The sorting and dotted-name cases from the dropped test probably deserve a new test against the helper.